Some displays report an EDID of three or four 128-byte blocks, a base block and two or three extensions. Today an upload of such an EDID through "edid set" or "edid user set" is refused because its length is neither 128 nor 256. Users should be able to upload EDIDs of up to 512 bytes. The device still stores only 256 bytes, so it should keep the base block and the first extension, and the stored base block must be a valid EDID that announces that single extension. Uploads that are malformed or inconsistent must still be refused, and the stored EDID must stay as it was.

Right now EDID_CheckUpload accepts only 128 or 256 bytes. It copies them into a 256-byte buffer, refuses a 128-byte block that announces extensions, and then checks the header and checksums. The protocol side caps EDID payloads at PROTOCOL_EDID_MAX = 256, so a four-block EDID never reaches the check. I'll allow any length that is a non-zero multiple of 128 up to a new 512-byte limit, and raise the protocol cap to match. Only the first 256 bytes get copied. If I simply truncated, the kept base block would still announce two or three extensions that the device doesn't have, and a sink would misread it. So for longer uploads I'll first require byte 126 to equal length/128 − 1, then verify the original checksum, then rewrite byte 126 to 1 and recompute byte 127. The existing header and checksum checks then run on the rewritten buffer.

Edge cases matter here. A 257-byte upload has to fail on the length test and log "length 257". A four-block upload that announces only two extensions has to fail with "2 extension blocks announced, 3 given". In both cases the stored slot must stay unchanged. I'll also reword the length-refusal message to list the new sizes. The comment on SetEdid says at most 256 bytes and needs to say 512. The "edid copy" note on the constant needs a look, since that path probably still uses 256.

The test builds three- and four-block EDIDs from the tv4k fixture by repeating its extension and fixing up byte 126 and the checksum. It uploads each one to user slot 2. It then checks that the stored 256 bytes equal the filtered copy of the plain two-block fixture and that IsEdidRight accepts them. Finally it checks that the miscounted and 257-byte uploads return −1, leave the stored bytes alone, and log their reasons.